Exporting proposes a bare file name, so the save dialog opens wherever it last happened to be rather than beside the open design whose name the export already bears. Exports should be proposed in the design's folder. Saving a design should also work like exports: the suffix added and any replacement confirmed for the real file name.

Right now ExportTable proposes JobTitle(source, design) + '.' + suffix with no directory, so the dialog's starting folder is left to chance. I'll put that name in QFileInfo(design).dir() when a design is open, and keep the bare name when design is empty, since an unsaved design has no folder. The RoundTrip test has to pin this down exactly. Its old check only compared the prefix and suffix of job. The new check takes the print job's name after '|' and requires it to start with name + " - ". It also requires job to equal the design directory's filePath of that name plus ".csv|" plus the name. The part before '|' is probably the path the test's save chooser records, so the test fixes both the folder and the file name.

While I'm here, Save Design As should behave like exports. The design dialog uses setDefaultSuffix, and mnuSaveDesignAs_Click adds the suffix only when QFileInfo reports none. A name like "Quillmar - 25.5 inches" has a dot, so it would keep no design suffix. The overwrite prompt also has to name the file actually written. I'll lift the loop out of DefaultSaveChooser into a shared function that takes the dialog title, and use it for saving designs. I'll also route Save Design As through WithSuffix rather than copying the logic.